Players with Chinese account names or passwords cannot log in. The login request accepts only characters that have a single-byte code, so a double-byte name is refused, and the player gets no message at all. The client should send account and password as proper code-page bytes, with one or two bytes per character. When a login still cannot be built, it should tell the player why.

Right now BuildLoginBuffer runs each field through the local SingleByteField. That helper calls codepage::SingleByteCodes, which writes 0 for any character without a single-byte code. It then rejects the field if the result has a zero byte or is longer than its maximum. As a result, any double-byte character such as "玩家" makes the function return nullopt, and so does a name longer than kAccountBytes. The caller only ever sees "empty", so it cannot explain anything. I will encode with the full code page through a new codepage::FitField. It appends whole characters only, so a double-byte character never loses its trail byte. It flags the field as cut once a character no longer fits, and it returns nullopt if any character has no code or encodes to a zero byte.

The account and password are handled differently. A cut password is acceptable, as the header comment states. A cut account would log in as a different user, so I refuse it with AccountTooLong rather than send it. This is why BuildLoginBuffer now returns a LoginBuild holding the packet and a LoginRefusal, instead of a bare optional. The startup code then picks a message box text based on the reason. Tests should check the expected code-page bytes for a Chinese name and password. They should check that exactly 16 ASCII bytes is accepted and that one byte more is refused. They should also cover an unencodable character and a password that is cut to whole characters.